When saving settings fails at exit (a folder has taken the file's name, a read-only folder, a full disk), the user is never told. A settings file that could not be read at startup is overwritten with defaults, so the user's settings are lost. Every missed save should be reported with the file's location and the reason. An unreadable file should be left untouched.

Today the platform's WriteSettingsValue returns a bare bool, so the caller knows a save failed but not why, and it cannot tell the user where the file is. I am changing the interface to return a small result that carries the errno, with 0 meaning success, and to add a SettingsPlace that gives the location in the form the user would look for. The fake platform has to follow this. When failSettingsWrite is set, its write now returns EISDIR, the same error a real write gets when a folder has taken the file's name. A success returns an empty result. The write count and the stored bytes behave as they do now.

The tests for the exit path need several things from the fake. With a failing write, nothing must be stored, and the error text must match strerror(EISDIR) together with the fake's place. If the settings could not be read at start, there must be no write at all. The menu exit and SIGTERM cases are also checked for how many error lines and message boxes appear.